The game's file helpers trust whatever they find on disk. Reading a file slurps it whole, however large, so a stray or hostile huge file can stall or exhaust the game. Saving goes through a temporary file and a rename, which replaces a file the player made read-only and does not carry over the existing file's permissions or give new files the umask's. A writer killed mid-save leaves hidden temporary files in the folder for good. Wanted: oversized files refused at once (over one mebibyte), read-only files left untouched, modes kept, and old leftovers of the game's own cleaned up.

Today ReadWholeFile checks is_regular_file on the path, opens an ifstream and copies every byte into a string through istreambuf_iterator. Nothing bounds the size, so a 500 MB file, even a sparse one of zeros, is read in full before anything can reject it. The check on the path and the open are also separate steps, so what is checked need not be what is read. I want to open once, fstat the descriptor, refuse anything not regular as "File not found", and refuse anything over the limit as "File too large" before any read. The file can still grow while I read it, so the read loop checks the running total as well. I open with O_NONBLOCK so that a FIFO named like a profile cannot hang the open before the fstat rejects it.

WriteFileSafely writes a temporary beside the target and renames it over the target. That rename ignores the old file's mode. A player who made a file read-only has it quietly replaced, and the new file probably takes the temporary's mode, not the old one's. I will stat the target first. If the owner-write bit is clear, I throw kErrPermission and touch nothing. I decide by the mode bit and not by access(), because under the superuser access() says yes to everything. If the file exists, the temporary gets its mode (st_mode & 07777). If not, it gets 0666 masked by the umask.

Reading the umask the usual way means setting it and then restoring it, and another thread could create a file between the two calls with the wrong mask. So I read the "Umask:" line from /proc/self/status first and fall back to the set-and-restore pair only where that line is missing.

For leftovers, a writer killed between mkstemp and rename leaves ".Name.dat.XXXXXX". I will add a clean-up that removes only names of exactly that form: a leading dot, a name ending in .dat or .best compared without case, then a dot and six alphanumerics. The file must also be older than a fixed age, so a running copy's write in progress survives. Directories are never removed even when the name matches, and a missing folder is quietly ignored. Where the game calls this, probably when the folders are first used, still needs a look.

The tests should pin down the edges. A file of exactly the limit reads whole. One byte over fails, and so does the sparse 500 MB file, each with "File too large" and within a second, which shows the bytes were never read. For the read-only case I make the file 0444, call WriteFileSafely, and expect kErrPermission with the old bytes, the old mode and no stray temporary left in the folder. An existing 0600 file should stay 0600 after a write. New files under umasks 022, 077 and 002 should come out as 0666 & ~mask, with the umask restored after each.

The clean-up table should cover each pattern on both sides. The plain .dat, .best, HSList and upper-case .DAT temporaries are removed. Seven or four suffix characters, a hyphen in the suffix, a .txt name, the bare file, the dot-name without a suffix, a fresh temporary and a matching directory are all kept. One more call on a missing folder must do nothing.